When a picture has no reduced pages, a coarse tile read on the calling thread covers many megapixels of the file. It cannot be stopped once it starts. A worker that abandons the tile still waits for the whole read, so the file stays open and the thread stays busy. These reads should respond to cancellation promptly.

Today `render_bgra_here` takes no cancel pointer. It builds one region over the whole image and makes a single `vips_region_prepare` call, then packs every row. For outputs up to `kSingleThreadPixels` the caller in the decoder uses this path, and only the threaded `render_bgra` sees `s.cancel`. A 512×512 output is small, but at a coarse level with no reduced pages it can pull in a huge source area, and nothing checks the stop flag during that work. I will give `render_bgra_here` an optional cancel pointer and a band height, both defaulted, so existing callers keep the old behaviour. It will prepare the region band by band, check the flag between bands, and check it again at the end.

I am not sending these reads to the threaded path. For tile-sized output, handing the work to libvips' threads costs more than it gains, so I keep the single-threaded read and only add stopping points. Bands are sized by source pixels per output row, clamped between 16 rows and the output height, so fine tiles still run in one band. The caller should also check the flag before and after building the pipeline. A test should hold a read open with the file and confirm that cancelling stops it quickly.